The editor's text and editing state are tied to the Qt widget, so nothing about copy, cut and paste can be exercised without a widget, a viewport and a live system clipboard. That logic should live with the rest of the editing model, apart from the widget. The widget should only supply the clipboard itself. What users see must not change: copy still puts plain text, the selection mode and, when a highlighter is set, coloured HTML on the clipboard. Cut and paste still respect read-only mode, and a paste still undoes as one step.

Today the widget does all of the clipboard work itself. CopyToClipboard returns early without a selection, and otherwise puts the mime data from CreateClipboardMimeData on the clipboard. CutToClipboard refuses when read-only or when nothing is selected. It then copies and deletes the selection with crDelete, inside a paint lock and a trim pause. CanPaste and PasteFromClipboard both look for text on the clipboard's mime data. The paste takes its mode from ModeOf, falling back to fSelectionMode. PasteText then wraps the insertion in an undo block, records crPasteBegin and crPasteEnd around SetSelTextPrimitive, scrolls the caret into view and reports scSelection. Most steps read widget fields directly: fLines, fUndoList, fCaret, fReadOnly, fActiveSelectionMode and fHighlighter.

Now that the buffer, caret, selection and column arithmetic are moving into TCodeEditModel, these commands belong there too. The model cannot know about QClipboard or QMimeData, so it needs two narrow hooks from the widget: one to place text and a mode on the clipboard, and one to read them back. I'm turning the widget side into exactly that. SetClipboard receives the text and mode but ignores them. It builds the mime data from the current selection, because only the widget can add the HTML rendering that needs the highlighter and export font. That relies on the model calling it only when the text passed in is the selection. I should check that in the model's copy and cut.

ClipboardText reports whether there is text, fills Text only when the pointer is non-null, and updates Mode in place through ModeOf. Passing a null pointer lets a can-paste query avoid copying the clipboard contents. Mode arrives holding the default, so the model should pass its own selection mode, as fSelectionMode was used before. Clipboard data without the mode entry must keep that default.

I could keep thin copy/cut/paste wrappers in the widget that call into the model. But then the read-only checks, the undo grouping and the crPasteBegin/crPasteEnd pair would be split across two places. It is cleaner if the model owns the whole command and the widget only supplies storage. Elsewhere the widget's remaining code switches from fields to accessors: ActiveSelectionMode(), Highlighter(), Lines(). The public entry points and any actions or shortcuts bound to the old methods still need a look. The same goes for the middle-button paste of the primary selection, which has its own path. I also have to make sure the paint lock and trim pause that cut used still happen somewhere, or that the model's equivalent covers repainting.

Tests should pin down several things. Copy with no selection leaves the clipboard untouched. Cut and paste do nothing when read-only. The stored mode survives a round trip through the clipboard, and a foreign text with no mode falls back to the current selection mode. HTML appears only when a highlighter is set. A paste undoes as a single step.